The console can read whole lines of input, but it has no way to wait for a single keypress, such as "press any key", without the user having to hit Enter and without the key echoing. We want this on both POSIX and Windows. When standard input is not a terminal, it should report that no key arrived.

On POSIX today, input goes through ReadLine, which hands ReadChunk to a splitter. The terminal stays in its line mode, so nothing comes back until Enter, and whatever is typed is echoed. The terminal-modes header already has WithRawMode for the line editor. That mode is too much for a single key, though: it clears ISIG, so Ctrl-C would stop interrupting, and it also changes the input flags. So I am adding a narrower WithKeyMode that clears only ICANON and ECHO and sets VMIN=1 and VTIME=0. ReadKey then saves the current modes, switches to key mode, reads one byte (retrying on EINTR) and always restores the saved modes.

The edge cases are these. If standard input is not a terminal, or getModes or setModes fails, we return "not arrived". A read at end-of-input or an error also counts as not arrived. I go through systemCalls so that tests can fake isTerminal, getModes, setModes and read. Tests should pin down four things: the saved modes are restored even after a failed read, EINTR is retried, a non-terminal reports nothing, and the key mode leaves ISIG set. The Windows side uses _getch behind a console check, and the header has to declare KeyRead.